Some players cannot make out the thin frame lines around panels and held groups, especially on pictures that are very light or very dark. They need an option in the window menu to draw stronger edges that stand out on any picture. The choice should be remembered between sessions.

Right now DrawCell in the painter draws a single frame line on each side of a cell that is not joined to its neighbour. A one-pixel line in one colour can vanish against some pictures, and nothing lets the player change that. I'll keep that frame line exactly as it is, so a held group keeps its colour cue. Inside it, on each open side, I'll add a white band and then a black band. Between them the two bands contrast with any background. On a joined side each band runs out to the cell's edge, so the neighbouring cell's band continues it and the whole group gets one outline rather than a box per panel. The band width comes from OutlineBand: the smaller cell side divided by 16, clamped to between 1 and 3. The bands are skipped on cells too small to hold them.

The painter holds the flag, and it defaults to off so existing drawing does not change. Game restores the flag from the choices on startup, saves it when it changes, and repaints. The menu gets an item with a check mark, and MenuState carries the flag to it. A test should pin down OutlineBand at the clamp bounds, check that an off painter draws the same pixels as before, and check that no band is drawn across a joined edge.